While a filter is in force, the one log view shows only the entries that pass it. Clearing or changing the filter rebuilds that view from the kept entries, so the unfiltered view a user returns to is a fresh rendering rather than the one they left, and rebuilding it costs time on a large history. I want the view of every entry to stay alive and up to date underneath a filter. Applying or clearing a filter should then switch which view is on screen. The line limit must still count every kept entry, and each view must drop exactly the entries that left.

Today a feed drives one view window. The store keeps each entry with a single `viewStart`, the feed counts `shownEntries`, and one block state, `feed.shown`, decides the colour blocks on screen. `ApplyFilter` empties that view and refills it with the kept entries that match. In the test fixture this shows up as `OpenViewFeed(&feed, view, 0)`. `FeedOf` reopens `other` on whichever window a test names, and `TheLineLimitCountsEveryEntryKept` expects clearing the filter to produce "<<A>> --|gw2 6|...". The leading sender header is there because the view was rebuilt from scratch.

I want two views per feed: one that every entry goes into, and one for the filter. They sit at the same place in the main window and only one is visible. So the store head needs a start position per view. `StoredEntry::viewStart` becomes an array indexed by `kAllEntries` and `kFilteredEntries`, and the head grows from 16 to 24 bytes. `TrimStore` then reports the dropped shown entries per view, and the feed keeps per-view records: the window, its block state and its entry count. I considered a second feed for the filter, but the trim has to happen once against one store, with both views losing their lines in step. One feed with two views keeps that in one place.

The main window no longer has a single `g_hwndView`. It creates the second view hidden, and whichever view is on screen carries `IDC_VIEW`; the two swap ids when they swap places, so existing `GetDlgItem` lookups keep working. `OnSize` has to lay out the hidden view as well, so that it already has the right width when it is shown. The filter bar stops holding a view and asks the feed which view is on screen when it hands back focus. `ViewOnScreen` answers that for both callers.

Edge cases. Status lines go into both views but are not counted as entries. When the filter is cleared, the filter's view should drop its text instead of keeping a stale copy hidden. A trim must also take lines out of the all-entries view in place. Then after clearing, that view starts at the separator of entry 6's block, and the sender header that opened with entry 1 has gone with it. Block state has to be reset for every view, so `ResetBlocks` walks `views` in both fixture feeds.

In the fixture I add a second window, `unused`, because every feed now needs two views. `UseViews(all, filtered, maxLines)` opens `other` on a chosen pair and hides the filtered one. `FeedOf` falls back to pairing a window with `unused`. Whether `other` is open is tracked in `otherOpen`, since `other.view` no longer exists. The hostCounter wrap test now reaches into `feed.views[kAllEntries].blocks`.

The tests should pin down several things. At each step of the filter test, the view on screen is the filter's exactly while `filtering` is set, it alone is visible, and it has control id 2. Both views pass `CheckInvariants`. The on-screen count matches the filter's view or the all-entries view, and the all-entries view always holds every kept entry. In the line-limit test, the filtered view follows the trim while the all-entries view keeps its own invariants. After the filter is cleared, the all-entries view is back on screen with its trimmed text, and the filter's view is empty. The store test should check that both `viewStart` slots begin at -1, and that the dropped shown entries are counted per view.